TypedFileName::read, which decides what Open or Save does with the text in the file dialog's name field, has grown into one long function. It is hard to follow and hard to change. Its steps should be easier to read and test on their own, with the same behaviour for users.

Today read does everything in one body. It strips quotes and resolves the typed text against the folder. It shows a folder or drive that was typed, and refuses a path whose parent does not exist. It adds the default extension, looks up attributes and the on-disk spelling, and then runs separate checks for Open and for Save. The refuse and choose lambdas are defined inside it only so that every branch can reach them. I mean to split it into private static steps declared in the header. First, parse returns either a finished TypedFileChoice (a refusal or a folder to show) or a NamedFile. Then withDefaultExtension, then checkForOpen and checkForSave, which take a FoundFile carrying the path, its spelling on disk and its attributes. A std::variant lets parse end early without needing an out-parameter. The two structs are only forward-declared in the header, so their fields stay in the source file. The lambdas become free functions in the anonymous namespace, and choose now takes the file system explicitly.

The behaviour has to stay the same. The current tests for typed names should pass unchanged. That covers a quoted name getting no default extension, a typed folder or drive being shown, a missing parent being refused with the "Path does not exist" message, and the spelling on disk being kept in the result. The Open and Save paths still need a look so I can confirm each check gets everything it used before.